Saved states are trusted too far in two ways. The editor scale setting is taken as stored, so a scale of 0, a negative value or NaN can make the editor vanish or misdraw. The remembered unit's serial number can be any number, so a value no unit can ever report keeps auto-connect from binding. Both should be brought to values they can really have. Separately, reading a saved state should not let an oversized or strange tree make loading slow or fill memory with names our format never uses.

Today `SavedStateContent::limitSetting` only consults `settingLimits (id)`, and neither the scale factor nor `connectedDevSn` has an entry there. Both therefore pass through untouched: the existing test even stores 123456789012 as a serial number and expects it back, and marks "SCALE FACTOR" as having no limits. The tree itself is read with the plain `BoundedValueTreeReader::read`, which caps depth but turns every node type and property name into an identifier and accepts any count of nodes, children and properties.

For the scale I clamp to 0.5..2, and I keep the incoming type where I can. An int or int64 in range is returned as is. Above 2 it becomes a whole 2 of the same type. Below 0.5 it has to become the double 0.5, because no whole number fits. A double or bool is clamped as a double. A non-finite double has no nearest legal value, so it takes `NonAutomatableParams::makeDefault (ParamData::scaleFactor)`. Anything else, such as a string, yields nothing, as other rejected settings do. A plain per-id range table isn't enough here because of the non-finite case and the type handling.

The serial number is a 16-bit word from the unit, and 0x8001 and above read as negative, so a real unit number is a whole number from 1 to 32768, with 0 meaning none. Here clamping would be wrong, because a clamped serial would name some other unit. So any value that is not an int, int64 or double, or is non-finite, fractional, negative or above 32768, becomes the default "none". Valid values keep their type, so a double 12.0 stays a double.

For reading, I pass a schema to the reader. Its node types are snapshot, param, settings and setting, and any other type is read under "_". Its properties are snapNo, name, paramId and value, and others are dropped. The caps are 16 properties per node, 1024 children, 16384 nodes and 1024 array items. These leave room over what a state holds: 33 root children, 86 per snapshot, 19 settings. I still need to check two things. First, that the root types `legacyRootType` and `currentRootType` are matched before the schema would rename the root to "_". Second, that every property the readers rely on, including the legacy path, is in the list.

In the tests, the existing settings test changes its serial to 12345 and its scale comment. A new test pins each scale case: 0, -3 and 5 clamp; the bounds hold; NaN and ±inf give the default; and int 3 gives int 2. It also pins the serial cases: 0, 4242, int64 32768 and 12.0 survive, while NaN, inf, 1.5, -1, int64 -5, 32769, 123456789012, "1234" and true all give 0.